In ChartRun::GenerateOutputFile, the code that writes the notes and program data appears twice: once for SVG charts and once again at the end of the HTML page. Both copies must be edited together, and they can drift apart. The output should have one source for these blocks, with each format keeping its current position and content.

Right now GenerateOutputFile draws the tree and builds a ChartDataBlocks named data. If bSVGFile is set, it writes the notes block (when display.GetNotesData() is true) and the program data block (when display.GetProgData() is true), each after an empty line. Next comes the navigation data. For an HTML page, the same two guarded blocks are written a second time later on, after the script lines and before header.WritePostamble. The two copies are identical today, but that only holds as long as every edit is made to both. Any change to how notes are gated or separated has to be repeated.

I want one local lambda that captures by reference, with a comment saying where each format places the blocks. The SVG path calls it right after the drawing, and the HTML path calls it at the old location. A lambda suits this because it needs line, data and display from the function body, and a separate member function would need all of them passed in. The ordering must not change: in SVG the blocks stay before the navigation data, and in HTML they stay after the script and before the postamble. A test should compare the SVG and HTML output before and after the change for every combination of the notes and program data flags, including the empty lines that separate the blocks.